When only a changed area of the frame is repainted, draws that reach in from the left paint past the area, and a strip of pixels to its left is saved and copied back. This costs extra painting, copying and a buffer on every repaint. Repaints should stay within the area and leave the pixels left of it untouched.

Today `Paint` calls `FindStripLeft` to find the leftmost clip edge of any non-clear draw whose bounds start left of the area and overlap it. It saves that strip with `CopyStrip` into `strip_` before the commands run, and restores it after. This exists because, as the `StaysRightOf` comment says, the rasterizer starts a span's texel and colour walks at the span's first pixel. Cutting a span on the left would therefore change what it paints. So triangles reaching left are clipped at their draw's own clip instead of the area's. I want to drop that workaround and clip every draw to the area.

This only holds if painting clipped at the area's left edge gives the same pixels as an unclipped paint. I still need to check how `PaintDraw` and the rasterizer handle a span that starts mid-way. In the header, `FindStripLeft`, `CopyStrip`, `strip_` and the `<vector>` include go. `<cstddef>` and `<cstdint>` stay, since `Paint` still takes a `std::size_t`. A test should repaint an area whose left edge cuts through textured and shaded triangles. It should check that the area matches a full repaint and that the pixels left of it are unchanged.